When an outside picture is refused for what it holds, for example a crafted file that declares huge dimensions, the room icon just stays an empty circle and nobody learns why. The room settings icon button should explain the refusal in its tooltip, as member avatars and file thumbnails do.

Today _showRoomIcon sets the icon size, clears the icon, and then draws either the circled _iconImage, a picture, or nothing. The button's tooltip does not depend on any of that. The load in _loadIconImage now goes through AvatarImage::load and keeps picture.why in _iconRefusal next to _iconImage. So the header refresh can turn that reason into text through OutsidePicture::shownReason. The reason only belongs on the button when the icon would have been a picture, so I compute it only when shows is "picture" and use an empty string otherwise.

The button still has to offer its action, "ルームアイコンを変更". When there is a reason, I put it first and the action on the next line. When there is none, the tooltip is just the action. I set the tooltip on every refresh, so an old reason does not stay behind after a later load succeeds or a new upload replaces the icon. A test should check both tooltip texts: the action alone after a good load, and the reason plus the action after a refused one.